Decoding a video for the scan keeps only one core busy. Decoding, colour conversion and scaling to 640x480 all run on the same streaming thread, and the scan's own work then waits on that chain. On a machine with two or more cores, the conversion and scaling should overlap with decoding and with the scan, so a file finishes sooner. Output frames must not change: they stay 640x480, and the existing failure message still applies when the video cannot be converted.

Right now `build` creates a `uridecodebin` and then a chain of `videoconvert`, `videoscale`, a `capsfilter` and an `appsink`. `onPadAdded` links the decoder's video pad straight to the sink pad of the `videoconvert` element held in `state.convert`. Because nothing in that chain starts a new thread, decoding, conversion and scaling all run on the decoder's streaming thread. The scan pulls frames from the appsink on its own thread, so the work is split across at most two threads, and one of them carries three stages.

The fix is to put a `queue` at the head of the video chain. A queue's source pad runs on its own streaming thread, so the decoder can move on to the next frame while conversion and scaling work on the previous one, and the scan runs alongside both. I'm placing it first and not between convert and scale because I want decode split from the conversion work, and scale is cheap next to convert. Since the pad handler now needs to link to whatever element is first in the chain and not to convert specifically, I'm renaming the struct field to `videoEntry`. The convert element becomes a local variable, since nothing outside `build` touches it. It still needs to be added to the bin and linked in order, and the failure text "cannot convert its video to 640x480" stays as it is.

Edge cases: a queue's default limits bound memory, so a slow scan only creates backpressure and does not buffer without limit. EOS and errors still pass through a queue, but any code that waits on end-of-stream or tears down the pipeline probably needs a check that shutdown doesn't hang with a thread blocked in the queue. A test should decode a short file and check that the frame count and the 640x480 size are unchanged, and that audio-only or unlinkable inputs still report the same failures.